When several threads ask the shared picture cache for the same reduced copy at once, each one makes its own reduction. Drawing a canvas in parallel row bands multiplies this expensive work. A thread asking for a copy that is already being made should wait for that copy and reuse it.

Today `reduced` looks up `source.cacheKey()` and `sizePx` under `c.mutex`. On a miss it scales outside the lock and pushes the result to the front of `recent`. The code's own comment admits that two simultaneous askers both do the smooth scale. This is about to matter much more. The canvas renderer is moving to bands of rows, each with its own painter that paints the whole canvas, so every band probably asks for the same reduced pictures at nearly the same moment. Doing the scale while holding `c.mutex` would stall even plain cache hits. A per-key in-flight table with a condition variable would be more precise but adds a lot of machinery. Instead I add a second mutex, `making`, so only one reduction runs at a time. I keep the lookup in a small `find` lambda and run it once before taking `making`, so hits stay cheap. I run it again after taking `making`, so a waiter picks up the copy the first thread made.

The cost is that reductions of different pictures also queue behind one another. I accept that, since the same work is no longer done twice. The locks are always taken in one order, `making` and then `mutex`, and `mutex` is never held while waiting for `making`, so they cannot deadlock. The header comment needs to say that askers wait. A test should start several threads asking for the same source and size, and check that all of them get images with one shared `cacheKey`, with only a single entry added to the cache.